The chorus header's layout doesn't match the project's formatting conventions, and neither do several sibling effect headers, the chorus source, and a test file. Trailing comments on the setter declarations are padded to an arbitrary wide column. The private ProcessChannel declaration wraps earlier than the line limit allows. The member comment alignment is off by one. Running the project's formatter over these files should produce no changes, so that future diffs show only real edits. Behaviour must not change.

The ChorusFx header declares SetLevel, SetDelay, SetDepth, SetRate, SetPhaseOffset and SetFeedback, each with a range comment. Those comments sit several spaces past the longest declaration, not at the standard two-space gap after SetPhaseOffset(int32_t degrees);. ProcessChannel breaks its parameter list after "float in". The longer line limit would hold "float swing" on the first line, so the break belongs after that. Among the members, the lfoPhase comment is one column left of the writeIndex comment below it, so the two don't align. None of this affects the compiled code. It is purely what the formatter would emit.

I am making the file match the formatter rather than hand-tuning a different column. The same drift shows up in PhaserFx, the delay effect, RenderContext and LfoState, and the formatter settles it everywhere at once. The chorus source also needs reflowing to match: the ProcessChannel definition, the delaySamples line in Process, and the namespace brace. In the test file, comments after calls get two spaces, a lambda brace moves to its own line, and an initializer list is realigned. There is nothing new to test. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should report a clean tree.